The store abstraction gives callers no way to reach the shared catalogue's team features: operators, check-outs, versions and the audit trail. Callers need to reach them through the open store when it is the PostgreSQL one. They also need a clear answer that these features do not exist for the catalogue file or SQLite.

Today the store class offers save, create, failure() and error(), and nothing about team work. The shared PostgreSQL catalogue carries operators, check-outs, versions and an audit trail that records field differences on each save. Code holding only the generic store pointer cannot get at that without a downcast to the concrete PostgreSQL store. I'd rather not scatter dynamic_casts or type checks through the callers. So I'm adding a virtual team() accessor that returns a TeamCatalogue pointer. It defaults to nullptr, which covers the catalogue file and SQLite with no changes to those classes. A forward declaration keeps team_catalogue.h out of this header.

The PostgreSQL store has to override team() and return its own object, and that still needs writing and checking. Every caller must treat nullptr as "no team features" and must not assume it gets a pointer. Tests should pin down two things: file and SQLite stores return nullptr, and a PostgreSQL store returns a non-null catalogue that stays valid while the store is open.